In the search window, pressing Enter on a focused button or choice should act on that control only. Today Enter on "apri il file" searches again instead of opening the file, and Enter on the register choice should simply move on to the next field.

My guess is that the search window's confirm button, like the others, is a ConfirmButton with auto-default set. A dialog makes its first auto-default button the default one, so Enter anywhere presses it. That would explain why Enter on BAPRI or on the RREGISTRI_R choice runs the search a second time. I will not special-case this window. Instead I will turn auto-default off in ConfirmButton and give it its own keyPressEvent, so that Enter (not auto-repeat) on the focused confirm button clicks it the same way Space does. Because Enter now counts as typing, other windows' tests that used Enter to "move on without typing" need to use Tab.

The test runs one search and expects a single preview. It then focuses BAPRI and presses Enter. The shell should open the excise search CSV path, and the preview count should stay at 1. Next, Enter on RREGISTRI_R should land the focus on MDADA, still without a new preview, and the window should stay visible.